The program's error file and its previous generation are written straight into the system's shared temporary folder, where other users on the machine can reach them. They should go into a temporary folder that belongs to the current user alone. If no such folder can be had, no error file should be written.

Right now loadMaintenanceSettings fills tempFolder from QDir::tempPath(). errorFilePath and previousErrorFilePath just join that folder with the program's base name and the error extension. The web data cache already solves the same need: privateCacheFile builds a "murvex-<uid>" folder under the temporary path, checks it with lstat, refuses it unless it is a real directory owned by this user, and then sets it to 0700. Rather than copy that logic, I'll move it into a shared privateTempFolder helper in common/PrivateFolder.h. It returns an empty string when the folder can't be trusted. Both the cache and the maintenance settings will then call it.

An empty folder is the edge case to handle. Without a guard, errorFilePath would produce a name like "/murvex.error" at the filesystem root. So both path getters return empty when tempFolder is empty, and appendToErrorFile returns early when it gets an empty name. The append itself should also stop following a link left at the file name, and should create the file as 0600. The header comments need to say the folder is private and that the paths can be empty. Tests should cover these cases. When a symlink sits at the folder's place, privateTempFolder and errorFilePath both return empty. Without it, the path lands inside a 0700 directory. A link planted at the file name must leave its target untouched.